When the program writes its own files (its index, its log) inside a folder the user opened, a symbolic link already sitting at that name is followed. The write then lands in, or creates, whatever file the link points to elsewhere. Callers of the write operation need a way to ask that such a link be refused and left untouched. Ordinary writes should keep following links as they do today.

Today `write_file_atomic` lstats the path. When it finds a link, it resolves it with `realpath` and renames the temporary file over the resolved target, so the linked file's content is replaced. `append_to_file` opens with `O_CREAT` and no `O_NOFOLLOW`, so it appends through the link, and for a dangling link it probably creates the missing file. I will add a `Links` choice, defaulting to following, to both functions, so every existing caller behaves as before. The plugin's write operation will read a boolean flag, reject it when malformed, and pass it through.

For the atomic write, I refuse with ELOOP as soon as lstat reports a link. A link that appears after that check gets replaced by the rename, not followed, so checking once is enough. For appending, a separate lstat followed by the open would leave a gap between the two steps. Instead I add `O_NOFOLLOW` to the open itself, which fails with ELOOP on a final-component link. `O_NOFOLLOW` only affects the last component, so a path through a linked folder still works, and that is intended.

The test should cover both a live link and a dangling one, each replaced and appended. It should check for os error 40, that the link is still there, that the outside file keeps its content, that the dangling target is not created, and that the folder listing is unchanged. It should also confirm that a plain file and a file reached through a linked folder are still written.